Closing the launcher during startup should end the run as a plain cancellation. Today it often does not. If the exit is asked for while startup is waiting on a server status request, closing also stops the server, so that request fails with a network error. The run then reports that network error on standard error and in the startup log, as though startup had broken. The user only closed the launcher, so the report and the log should say the startup was cancelled, and nothing else. Nothing should be stored as a failure or shown in the startup window.

Right now the startup sequence returns whatever error the failing step produced. Closing runs the lifecycle's stop actions, and one of them stops the local server. A step that is waiting on GET /api/ui/startup-status therefore gets a network failure and returns it, and that text becomes the "Myrelbrook Launcher startup failed: …" line. The existing test ClosingWhileMainIsHiddenEndsQuietly works around this. It checks only the prefix and the log suffix, and its comment says a status request under way "may fail first with its own text". That tolerance hides the behaviour I want to remove.

The root of it is that a step cannot tell "I failed" apart from "I was cut off by the exit". Teaching each request or client to hide its own error would spread the fix everywhere, and new steps could still slip through. The lifecycle already knows whether we are closing. So in run_startup I want one wrapper around the step failures: if is_closing() is true, the reported error becomes the cancellation text, and otherwise the step's own message passes through. That keeps a single source of truth and covers the data-directory preparation and the later steps alike.

One edge case matters for testing. The server's exit report ("Launcher server exited: …") can land in the log before or after the cancellation line, because the server dies in its own process. A test must not depend on that order. It must still check that no request-failure line appears.

For tests, I tighten the existing one to require the exact cancellation line on standard error. I also add a test that forces the race deterministically. It uses a scenario script that holds the startup-status route. A closer thread waits up to 20s until the folder records a request to that path, then calls close_all. After the run I assert three things. Standard error matches the cancellation line exactly. After the "Launcher server ready on 127.0.0.1:" line, the log holds only the cancellation once the server-exit lines are ignored. No failure is stored, and the startup window never received an eval.